The default conversion log still prints a line for each enumeration row (types, subsystems, statuses) although it should list only steps, with row-level lines kept for -v. The fault-matrix tests that check how names are escaped in the log must keep passing.

The log levels are meant to work like this: the default shows steps, -v adds rows, and quiet keeps only the last line. Lines for enumeration rows such as "type 9 code..." are row detail, so they belong under -v. The FaultMatrix tests NamesThatWouldRunTracAdminCommands and ControlCharactersNeverReachTheTerminalRaw read those lines from a default Convert() run. Once the rows go quiet by default, those tests would fail: the escaped text would simply be missing, not wrong. So I run them with -v. That keeps them testing escaping and not log levels. Dropping the checks instead would lose the coverage.

Only the cases whose expected text is an enumeration row need -v. These are the escape-sequence type and the forged-line-feed type, plus the trac-admin-command names. The case that checks the "source database ... does not exist" message keeps its arguments as they are. In each changed case, the exit code and empty stderr should stay as before. The test should pin down that \x1b and \n still appear escaped in the verbose row lines.